Showing or exporting a long stretch of entries uses far more memory than the list itself needs. Today the entry list runs one statement and takes its entire result in a single go, and the database engine hands that whole result over at once, at many times the size of what the list keeps. On a large ledger this can become a problem. I want a way to get the same entries, in the same order and with the same content, without ever holding the statement's full result in memory. Saving the list to a CSV file should work from that leaner form too.

GetRecords builds its statement from recordsHead, the user and search pieces that FilteredStatement adds, and recordsTail. It queries once into a SimpleOutRecords_cl and copies every row into a Trusteeship_tl<RecordRow_st>, sharing repeated texts through a QSet as it goes. So the whole result reaches memory in one go. Sharing texts trims the rows the list keeps, but it does nothing about the result set the engine delivers, which is the large part. I will keep GetRecords as it is. Next to it I add a reader that fetches a bounded number of rows per query and appends each row to a compact list. The piece size defaults to 16384, and a piece below one is refused with a new SysError 11.

To page I move the upper time bound instead of using an offset. Each piece runs the same filtered statement with end replaced by the time of the last row read, so the next query continues from there. An offset would make the engine skip past everything already read, every time. Because the end bound is inclusive (record_time <= end), the next piece reads the final second again. I keep the serial numbers of the rows in that final second and skip them when they come back. This only works if the order is total and stable. Today the order is time descending, then user_sn, then type_sn, so two entries in the same second with the same user and category have no fixed order. Appending zorb_record.sn to the order fixes that. By the comment, the time index already ends with sn, so this probably costs nothing. With a total order, the rows of that second that get read again are exactly the ones seen before.

One trap: if a whole piece falls inside a single second, the next query would return the same rows forever. When the final-second set equals the piece's count, I double the limit for the following query. The loop stops once a query returns fewer rows than its limit. When the last piece happens to be exactly full, one extra query returns only the rows read again and then ends the loop.

The bound has to be written per engine. The local database takes a trailing limit clause, and SQL Server wants "select top N" in the head. So the head and tail become two-entry template arrays keyed by DB_LOCAL and DB_SQLSERVER. FilteredStatement currently accepts only one-element arrays, so I make it a template on both array sizes, and the header declaration changes with it. To write the columns and the order once for both queries, I turn them into macros, RECORDS_COLUMNS and RECORDS_ORDER. The code that reads a row's columns moves into a shared ReadRow, so both readers decode a row the same way.

Beyond this file, the header needs the new declaration and a forward declaration of the list type. ControlUser_cl needs a passthrough. The CSV writer and its UTF-8 check need overloads that take the compact list, which I do by templating them on a row accessor. The UI callers that show or export long lists should probably switch over, and that still needs a look.

The test should prove that the paged list matches the list read whole, row by row and field by field, including sn. It should use several entries that share a second across different users and categories, and run piece sizes of 1, 2, 3, 5 and 100. Together these cover pieces that end inside a second, a second longer than a piece, and a piece longer than the whole list.